When a layout is requested after the list rows have already been painted in their current state, the view still throws away its worked-out rows, so they get computed again for no benefit. That redundant work should stop, because it costs time on large lists.

Right now ListTableView::doItemsLayout clears m_rowsValid unconditionally before checking m_paintedSinceInvalidation. When nothing has been painted since the last invalidation it falls through to QAbstractItemView::doItemsLayout, skipping the list view's own layout that would size every row. When the rows have already been painted it only calls updateGeometries. But by then the flag is already cleared, so the rows are probably worked out again on the next use even though nothing about them changed. The early-out saves the repaint but not the row computation.

I'll put the painted case first and return from it before touching m_rowsValid. Only the unpainted path invalidates the rows and runs the base layout, and that path behaves as before. I need to check that updateGeometries doesn't itself rely on m_rowsValid having been cleared. A test should cover both cases. After a paint, a doItemsLayout call should leave the rows valid and cause no recomputation. Before any paint, the same call should still invalidate the rows.